When the panel sets the brightness percent in the picture controls, the sending card does not reliably receive the matching 8-bit level, so the screen can stay at its old brightness. A panel setting of 40 % should reach the card as 102 (40 % of 255).

Several paths can stop the services loop from pushing a new brightness level to the card. IT8563WE_Get holds Utils::_system_mutex while it reads the board clock, and that lock is shared with the shell, so a long shell command stalls every clock reader. Record_Time_Deal checks timeRead_ and timeTick_ without holding mutex_, even though it updates them under that lock. Brightness_read_VMF_value releases passby_mutex before it checks and clears card_reply_ready and copies card_reply, but the links also service the interrupt under that lock. As a result, a reply can be taken or overwritten by the wrong side. I read the clock without the shared lock, do the tick check under mutex_, and keep the reply handling inside passby_mutex. The bad-reply count and the return happen after the unlock, so no lock is held across usleep or the return.

The test pins the whole path end to end. It writes 40 as a two-byte value at RAM 2176 on the local address. It then sets bit 0x02 of register 11, which is probably the flag that applies picture controls. Finally it waits for the sending card's register 6 to read 102, and it prints the app log if that never happens.